The test helper's per-channel description type, `TestChannel::Spec`, has a name that invites confusion with "specification" in the host's item-addressing vocabulary. It should be renamed so that every test and the fuzz target read unambiguously. Test behaviour must stay the same.

Right now every test that builds an output channel writes `TestChannel::Spec()`. That includes this audio test's loop adding three channels "c0".."c2" to a plain OutputBehaviour, and also the button, device, output, scene, scene-table and API tests, the fixture helpers `newDevice`/`reloaded`, and the fuzz host's dimmer with `Spec{2, 0, 360}`. The struct only describes a channel's value range and resolution. The fuzz target's header comment also uses "item specification" for a way of addressing devices. Two meanings of "spec" side by side make the code harder to read. I'll rename the struct to `TestChannel::Shape`. The fixture comment gets updated to say "as its shape says", and the fuzz comment gets updated to say "single item".

This is a pure rename with no aliasing, so every use has to move together, or the build breaks. That includes the `std::vector<TestChannel::Spec>(26)` construction and the brace initializers. The TestChannel definition itself also needs the rename; I still need to check it. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.